Today "send-now" is treated as one of a task's scheduled sendings. It raises the occurrence count, moves the last sending, can push the next sending a week on if sent in or after a regular minute, and can finish a task with a limited count. Users expect an extra message sent on demand to leave the schedule alone, so a manual send never eats a planned sending. Separately, the present that add and set work from can be supplied by the caller. That lets a new task start in the past. The present should always be the tool's own clock.

The current test pins the old behaviour. After send-now on task "a" the count is 1, the last sending is 2027-01-04 10:00 and the next sending is 2027-01-11 09:00. On "b", with an end-after of 2 and a count already at 1, send-now ends the task. For "c" the outcome depends on the clock: at 08:00 before a 09:00 regular sending the next sending stays on the 11th, but inside the 09:00 minute it counts as that sending and moves to the 18th. So send-now is folded into the occurrence logic, which is what users object to. A manual extra message should not consume a planned one or close out a task.

I want send-now to leave the task itself unchanged and only hand the message to the sender. The simplest rule is that the whole list is equal before and after. That is stronger than checking the count, last sending and next sending one field at a time, and it also catches anything else the apply step might touch.

The test should sweep the cases that used to diverge. Those are an ordinary send ("a" on the 4th at 10:00), the last-count case ("b" with end-after 2 and count 1), before a regular sending the same day ("c" at 08:00 on the 11th), inside the regular minute ("c" at 09:00 on the 11th), and late in the evening ("d" at 21:30 on the 10th). Each runs with 20 seconds into the minute. I'll drive them from a small table with a SCOPED_TRACE. Every iteration snapshots the list, applies the command and compares the list with the snapshot. At the end the sender must have seen a, b, c, c, d in order.

The "finds the task where the send left it" test already asserts that m_list[0] keeps a count of 0 and the moved task a count of 1. Under the new rule that is no longer the interesting part. It should instead assert that the result carries the right task: nIndex is 1 and the returned task's name is "a".

The second part is the present. A request can carry a "now" field, and the CLI has --now. If the applier honoured that value, a caller could claim it is 2020 and add a task starting in 2021, which is in the past on the real clock. The applier must use its own present, the context's tNow, and ignore any supplied one. The test sends an add whose "now" is 2020-01-01, with a start of 2021-01-01, a one-minute interval and a pending template. It must fail with the existing start-time message ("start: Please change the starting date and time later than the current time.") and leave the list at its four tasks.

Elsewhere the CLI's --now becomes an error for both add and set. The CLI tests take the tool's present from a test-only environment value instead of --now. The host test that relied on a past --now has to schedule against the real clock's next minute and wait longer. The host's send-now test needs rewriting to expect no change to the count, last sending or next sending.